The UI test files each carry their own copy of the helper that asks which window holds the keyboard focus. One settings test even spells the check out inline. Another settings test types into the transcript right after clicking it, without waiting for the focus to arrive, so a keystroke can go to whatever window had the focus before. The check should live in one shared place and be used by every test that types into the transcript.

Today the OwnKeys fixture in this file, PlayerHotkeys, and the Waveform tests each define an identical local focusOf in an anonymous namespace. It calls GetGUIThreadInfo for the thread that owns the window and returns hwndFocus. The snippets settings test writes the same GetGUIThreadInfo call out inside its wait lambda. The settings test that unticks Tab only waits for the hotkeys to be registered before typing "x". It never confirms that the transcript has the focus, and keys sent early go to the previous focus.

I'll move focusOf into the zelvo::test helpers next to pointAndClick, with a header comment saying why tests wait for it. Then every fixture calls test::focusOf. I have to delete the local copy here, because keeping it beside the shared one only duplicates the helper and leaves the copies free to drift. I'll also add the missing focus wait to the Tab test. No new test is needed: the existing scenarios still pin down that typing happens only after the transcript holds the focus.